When syncing with a paired device over WebDAV, only plain GET requests carry the headers the sync driver sets, such as "Pid", "From" and "Version". Folder listing, folder creation, file upload, file download and delete go out without them. A device identifies the paired computer by its "Pid" on every request, not only on the initial ones, so these other operations can fail or be treated as coming from an unknown peer. Every WebDAV operation the delegate performs should carry the driver's request headers, along with the credentials it already applies.

Right now each operation in CWebDavNetworkDelegate starts by calling TakeSourceCredentials. That helper clears the credentials when there is no source or when the source's server kind is kLVServerDevice, and otherwise applies the source's credentials. Only Get does more. After taking credentials it walks requestHeaders.pairs, builds a "key: value" line from each pair, and passes it to AddRequestHeader. ListFolder, CreateFolder, PutFile, GetFile and DeleteFile never touch requestHeaders, so their PROPFIND, MKCOL, PUT, GET and DELETE requests go out without the driver's headers.

That is the cause. The header forwarding was written as part of Get, on the apparent assumption that only the start requests need to identify the computer. A device expects "Pid" on every request. Copying the loop into five more methods would fix it, but the next new operation could miss it again. Every operation already begins with the one per-operation setup call, so I'll move the loop into that helper. The helper then covers more than credentials, so I'm renaming it TakeSourceSettings and replacing each call site. Get reduces to that single call. The header comment in the class declaration needs the new name and a note that it now applies the driver's request headers (for devices "Pid", "From", "Version") as well as the credentials, with still no credentials for devices.

Where the loop sits matters. It has to run before the early return that handles null sources and devices. Devices are exactly the case that needs the headers, and that branch returns right after clearing credentials. So the loop goes first, followed by the existing credential logic unchanged. When requestHeaders is empty the loop does nothing, which keeps non-device sources behaving as before. One thing I still need to check is whether AddRequestHeader accumulates headers across calls or is reset per request. If it accumulates, a delegate reused for several operations could end up sending the same header twice. Get already faced that risk, but now every operation does. Methods such as PutIfAbsent and the lock-release paths may issue requests without calling the helper themselves. I should check whether they are only reached from methods that already called it.

A test should use a stub device endpoint that records incoming headers. Give the delegate a device source with "Pid", "From" and "Version" in requestHeaders. Then run ListFolder, CreateFolder, PutFile, GetFile and DeleteFile, and assert that each request carries all three headers with the right values and no credentials. A second case with a credentialed non-device source should show the credentials are still applied. If accumulation turns out to be possible, a third case should run two operations back to back and assert that each header appears exactly once per request.